The frames command's renderer currently does two jobs: it produces rendered frames, and it also owns the text line format (frame number, lowercase hex payloads, optional LED entries). Its tests mix both concerns, and also pin an edge case where a sync run with no device following yields empty frames. The renderer's tests should cover only what a run starts from, so the renderer can be reasoned about and tested on its own, independent of how frames get printed.

Right now this test file checks three things. FormatFrameLine prints the frame number, two spaces, then each device's payload as lowercase hex, and with entries on it also prints each LED entry; LowerHex hex-encodes bytes. The renderer tests check that runs start from the chosen mode's seed and that the pad ripple starts with its spark at LED 0. A further test, SyncWithNobodyFollowingRendersEmptyFrames, checks that a kSync request with pad_follows true yields a single pad frame and with pad_follows false yields an empty frame.

I want the renderer's tests to say only what a run starts from, so the formatting cases go, and the header comment drops "the line format". I am probably moving FormatFrameLine and LowerHex next to the command's output code. If they stay in the build, their cases need to be tested wherever they end up, with the same expectations: "12  0aff00" without entries, and "3  01020304 0aff00 ab0010ff 00000000" with them. That call site still needs a look.

The sync case is not about where a run starts, so it also leaves this file. I still need to check whether an empty sync request is now turned away before rendering or its behaviour is tested somewhere else, so that the empty-frame case is not simply lost. RenderAll stays because the seed and ripple tests use it. The remaining tests, including the 45-byte payload check on the second ripple frame, are kept as they are.